The wheel-zoom (WheelZm) and double-speed panning (RScrSpd) settings in the [ETC1] section of the configuration file are held as plain application options. The mouse navigation code does not read them there, so the values loaded at startup can differ from how the wheel and panning actually behave. A change made in the settings dialog can also fail to reach the file on exit. The file and the mouse code should use one copy of these two settings. The file should still keep its unknown keys, comments and key spelling, and an unreadable file should still not be overwritten.

Today LoadConfigFile fills TAppOptions::WheelZm and RScrSpd from [ETC1], with the struct's own defaults of true. SaveConfigFile writes them back from the same fields. The mouse navigation keeps its own state in g_mouseNav and reads it at every event. That leaves two copies of each setting. Nothing I can point to keeps them in step, so the file and the live behaviour can drift apart.

I want one owner. g_mouseNav is the copy that is consulted on every wheel and drag, so I make it the owner. LoadConfigFile reads the two keys straight into g_mouseNav, and SaveConfigFile writes them straight from it. I drop both fields from TAppOptions and leave a comment saying where they live now. The struct comment also gets a note that some keys belong to another module's state. I could keep the fields and copy them into g_mouseNav after loading and back before saving. That would keep two copies and a sync step that is easy to forget, which is the very problem. The defaults passed to IniReadBool become literal true, since the TAppOptions defaults no longer exist.

Edge cases: if the file cannot be read, the load path presumably keeps defaults. These two settings then rely on g_mouseNav's own initial values, which must also be true, and that still needs a look in ApMouse. g_mouseNav is a global, so one test that sets WheelZm could leak into the next. The test fixture's reset probably needs checking so that each Start begins from the defaults. Writing through IniWriteBool should keep the file's own key spelling and layout, just as it does for NoSvChk and BcWhite.

The tests that read o.WheelZm and o.RScrSpd must read g_mouseNav instead. The unreadable-file test checked defaults only through WheelZm. It should also check an option that stays in TAppOptions, such as SumiNik being "5". The first-start test also needs its caption expectation updated. The header now says the version caption lasts only until the first title, so after startup the caption is expected to be exactly "Velmo 5    【1】".

The tests should pin three things. On first start, WheelZm and RScrSpd in g_mouseNav are true. A file with "wheelzm = false" leaves WheelZm off while RScrSpd stays on. Setting g_mouseNav.WheelZm to true, as the settings dialog would, rewrites only that value on close. The line "wheelzm = false" becomes "wheelzm = 1", its lowercase spelling is kept, and every other byte is unchanged except the NoSvChk and BcWhite edits.